The test that lists recording inputs fails under PipeWire. Its monitors of loopback devices have names longer than 31 characters. When such an input has no ports, the combo shows the whole name, but the test compares that against the mixer name cut to 31 characters. The test should pass on PipeWire and still check the listing properly.

The test walks ComboRecLines. For each entry it takes the mixer name from DXAudioIn1.GetDeviceName for that line's dxmixnum and cuts it with left(31). It then expects the item text to equal that cut name exactly, or to end with it in parentheses. For a portless input the combo shows the input's own name whole. On PipeWire the monitor names run past 31 characters, so the full text never equals the cut name and the check fails even though the listing is right.

The fix is to compare the first 31 characters of the item text with the cut mixer name. That accepts a whole long name and still catches a wrong one. I'd rather not cut the displayed text in the product, because users should see the full name. I also shouldn't stop cutting the mixer name, since the parenthesised form probably depends on it; that needs a look. The check that a name is not repeated as "name (name)" stays as it is. The comment should explain why the cut is there.